The main window has been split into separate parts: the web panels, the tree, the document and the detail panel. The web panel tests no longer build against it. They still ask the window itself for the panel retry interval and attempt count. They read the account edit's position as if it sat directly on the window. They also depend on fixed sleeps of 50–600 ms and assume the window has finished reacting by then, which is fragile on slow or busy machines. The tests should build again, measure positions in window coordinates, and wait on real events rather than guessed delays.

Right now the test helper Start calls SetPanelRetryInterval on the window, and the tests read PanelAttempts from the window too. After the split, the web panel behaviour sits behind the window's Web() accessor, so these calls have to go through that. The sibling tests are moving the same way, through Tree(), Document(), Files() and Chooser(). This part is mechanical, but the file will not compile without it.

The account-edit check in the resize test is subtler. It reads the edit's y() and compares how far it moved with how much the window grew. That was only correct while the edit's parent was the dialog itself. The edit now lies on a detail panel, and it is the panel that moves, so y() relative to its parent would not change at all. I'll add a small AccountTop helper that maps the edit's origin into the window's coordinates. Then the test keeps measuring the same thing it always meant to: how far the account field moves down when the top panel grows.

The timing is the other real problem. In several places the test waits for the top panel to show the page with QTRY_VERIFY(Shows(...)) and then sleeps 50 ms, hoping the window's resize handling has run. But Shows only checks the current URL, and that can change before the document has finished and before the window has acted on it. A better signal is HtmlView::DocumentComplete. The window connects to the panel when it is built, well before the test can attach a QSignalSpy. By Qt's ordering of connections, the window's slot runs before the spy records anything, so once the spy has seen a completion at kPanelPath the window has already resized. A Completed helper that scans the spy for a matching path replaces the sleep exactly. The spy has to be created before server.Release(), or the completion could arrive before anyone is listening.

After resizing the window by 10×10, the test used to sleep 50 ms and then check that the panel kept its height. I'd rather wait until the "client" widget has taken on its grown size, since that shows the layout has run. Then the height check means something. The lookup by object name needs a look, to confirm the window really names its central widget "client". That wait only applies after the early return for a null windowChange, and that path is the only one that resizes.

The other kind of sleep is the one that checks nothing happens, such as no second retry or the help page not being replaced. There, a bare qWait followed by one check only samples the end of the interval. I'll use HoldsFor, which checks that a condition stays true for the whole span, 200, 600 or 100 ms depending on the test. That also catches a brief wrong state in the middle. I still need to check that HoldsFor is reachable from this file. The closed-port and server-request checks stay as they are.

What the tests should pin down then: the attempt counts (one with no vendor site, two on failure) stay fixed across the interval, and the count is one when the panel loads. The window grows by exactly windowChange, and the account field moves by the grown height. The panel keeps its requested height after later resizes. In the screen-limited case, the window stays inside the available geometry. None of these should depend on how fast the machine is.